The program currently links Qt Charts (which brings in the OpenGL widgets) and Qt Print Support, so every start pays for loading them. That happens even when the user never draws a chart or prints anything. Start-up should load only what it needs. Charting and printing should still work as before, including the "No hay ninguna impresora disponible" message when there is no printer. Their libraries should be loaded only on first use.

Right now the desktop layer calls QPrinterInfo, QPrintDialog and QPainter-on-QPrinter directly. The charts code probably uses Qt Charts the same way, so the executable has a hard link to those libraries and the dynamic loader brings them in before main. I can't simply drop headers, because any direct use keeps the link. So I move the code that touches Print Support and Charts into separate modules beside the program. The program looks up their entry points by name through moduleFunction, and the desktop turns a returned PrintOutcome into the same user messages as today. If the module or the symbol is missing, the result is treated as Failed rather than a crash. QPrinter still appears in the choosePrinter signature, so whether the main binary still needs Print Support symbols is something to check in the build.

The test that matters is about the binary itself, not behaviour. I run ldd on the built program in BRISALDE_PROGRAM_DIR and read all of its output. I assert that ldd exits cleanly and that libQt6Widgets is present, as a sanity check that the parse worked. Then I expect libQt6Charts, libQt6OpenGLWidgets and libQt6PrintSupport to be absent. This needs popen and cstdio, and it only makes sense on a platform where ldd exists. Separate tests should cover the no-printer message going through the module and moduleFunction returning null for unknown modules or symbols.